Our C++ sources don't follow the layout we have settled on. Function bodies open their brace at the end of the signature line, and case labels inside a switch are indented one level deeper than the switch. We want every function, method and constructor body to open its brace on a line of its own, and case labels to sit level with their switch. Control statements, namespaces and initializers keep their braces where they are. This is a layout-only clean-up across the code and its tests, so diffs stay readable and the formatter agrees with the code. No behaviour may change.

In the status bar source, every function definition opens its body on the signature line. That includes PaintLamp, ReceiveModeText, the StatusBar constructor with its initializer list, LayOutPanes, Pane, SetPaneText, Refresh, FollowSettings, RefreshFromFollowed, OnLinkActivity, Tick, the lamp timer start and stop methods, RefreshLamp, ShowLamp, LampImage and LampPixmap. The switch in ReceiveModeText indents its case 0, case 1 and default labels one level inside the switch braces. The same two habits appear in the settings code, the config-report parsing code and the status bar tests. Some of those are IsExtendedIdMode, ConfigUsesWideIds, ReadNumber and the test helpers.

Nothing here is a defect in behaviour. The need is that the house layout is function braces on their own line and case labels flush with the switch, and the sources don't match it. The test file already wraps a table in clang-format off and on markers, so the project evidently runs clang-format. The cleanest fix is to bring the formatter settings in line with the wanted style and reformat, rather than editing by hand and having the next formatter run undo it. I still need to look at what the formatter configuration currently says and adjust it to match. That should mean wrapping braces after function definitions and not indenting case labels.

I am limiting this to those two rules on purpose. A full Allman style would also move the braces of if, for, switch and namespace blocks. Nobody asked for that, and it would bury the real change in noise. So the for loops in the constructor and LayOutPanes, the if in SetPaneText, the switch statements themselves and the anonymous namespace keep their same-line braces. The brace-enclosed initializer of the static image array in LampImage is a value, not a body, and must stay inline as well.

There are a few shapes I need to check. The constructor has an initializer list after the parameter list, and its brace belongs on the line after the whole signature. FollowSettings has parameters split over two lines, so its brace goes below the continuation line, not the first one. Const member functions such as Pane and LampPixmap take the brace after the const qualifier. In the switches, the return statements under each label move out by one level along with the labels, and the case-0 expressions in IsExtendedIdMode and ConfigUsesWideIds stay intact. The test's switch over step letters gets the same treatment as the production code.

Other files have to follow suit, or the tree ends up with two styles. That covers the settings loader and saver, the config field parser and the status bar tests, and probably anything else in the project with function definitions or switch statements. I should reformat the whole source set in one pass and leave the clang-format off regions untouched, because their hand alignment is the reason they are fenced.

For testing, there is nothing new to assert about behaviour. The existing status bar tests must keep passing unchanged in meaning: pane texts, the mode text per mode byte, the idle refresh and the lamp tick sequences. The parsing and settings tests must too. What a check should pin down is the layout itself. Running the formatter in check mode over the sources should report no differences once the configuration and the code agree, so later edits can't drift back to the old style.